A formula line in the header comment describing the residual Helmholtz term of the HaarGallagherKell model is too long for the project's line-length limit. It should be rewrapped to fit, with the formula's content unchanged, so the header passes formatting and style checks.

The header comment writes the formulation out line by line. The line giving a_res as (1/(R T)) times the sum over i = 1..36 of c_i tau^l_i (1 - exp(-rho))^k_i plus the sum over i = 37..40 of c_i phi_i is the longest one, and it probably runs past the column limit that the formatter enforces. The other lines around it already fit, so this is the only one that needs a change.

I move only the closing bracket and its comma down onto its own comment line with the same indentation, which is probably what the formatter would produce anyway. That keeps the terms and the index ranges 1..36 and 37..40 together where a reader expects them. Splitting between the two sums would read better, but it would not match the formatter's output and could be reflowed on the next run. This touches a comment only, so code and behaviour stay the same. The check to run is the format or lint pass on this file.